`plovix --status` prints "Plovix is not running." whenever the running Plovix gives no answer to the mode query, for example when it is busy with queued switches. That is wrong and misleading. A Plovix that is there but silent should be reported as not answering ("Plovix did not answer."), and only a truly absent Plovix should be called not running.

Today `PlovixRemote::Mode()` returns `std::optional<bool>`, so every failure collapses to nullopt. In `DBusRemote::Mode` that covers a bad reply type, a wrong signature and a non-bool value alike, and `RunCommand` maps nullopt to "not running". The cause is that the interface cannot tell the two cases apart. `Ask` already solves this with the `Answer` enum (Done, NotRunning, Failed). So I make `Mode` return a small reading that pairs an `Answer` with the `on` flag, rather than inventing a second error scheme. `DBusRemote` checks `NobodyThere(reply)` first for NotRunning and treats everything else that goes wrong as Failed. `UrlRemote` returns Failed, since it cannot tell the mode anyway. `RunCommand` sends Failed to the existing `Failed(err)` path.

The fake remote in this file must follow the interface. Its `failAsk` flag becomes `failCalls`, which makes both `Ask` and `Mode` fail. The existing ask-failure test is updated to match. A new test should pin down that `--status` against a running but unresponsive fake prints nothing to out, writes "Plovix did not answer." and returns 1. The D-Bus tests should check `.answer` and `.on` separately.